The bill exports (the indented and summarised bills as CSV and Excel) carry only a header row and the data. Once a file leaves the application, nothing in it says which item it describes, what that item is, which database it came from or when it was made. Users want an optional title block with these four facts above the header. It must stay off by default, so that scripts expecting the header on the first line keep working. Printing only covers the indented bill, and users also want to print the summarised bill or the current item's Where Used list. Both choices should be remembered between sessions.

Today ExportCommands builds four export actions plus Print Preview… and Print…, and print() and printPreview() always render the indented bill. Nothing records where a file came from, and nothing persists between runs, because the class has no access to settings. I'll add a checkable "With Title Block" action at the end of the Export submenu, after a separator, so it sits next to the commands it affects. A private titleBlock() will return name/value pairs for the item, description, database and date. It returns nothing when the action is unchecked, which lets the CSV and Excel writers stay unchanged in the off case. The date should be in ISO format, so spreadsheets and scripts read it the same way in any locale.

For persistence I'll pass an optional QSettings* as a new trailing constructor argument that defaults to nullptr. Existing callers still compile, and without settings the action just starts unchecked and nothing is stored. The action reads its initial state from a settings key and writes it back on toggled. The print kind gets the same treatment. The choice among indented bill, summarised bill and Where Used of the current node is made in the print dialog or the preview's Show box, not in a menu, so it belongs in printBill and needs the where-used report code.

Edge cases: in Excel, the header's autofilter and frozen pane have to move down with the block, and the filter has to reach the last row. A blank row or line should separate the block from the header. A CSV test should check that the first record is the header when the block is off. With it on, the header should sit at record 4, after the four block lines, and a blank line should come before it. The test should also check that the setting carries over to a fresh ExportCommands built on the same QSettings.